Opening an .xlsx or .xlsm workbook reads the whole shared-strings part before the first row of the sheet can be read. On workbooks with a large shared-string table, this makes the first rows slow to appear. Reading the shared strings should overlap with reading the sheet. A damaged or over-limit string table must still be reported as an error, and row results must stay the same.

Right now openXlsx builds a SharedStrings, parses the whole sharedStrings part into it with parsePart, and only then hands it to XlsxBook, which owns it through a unique_ptr. The sheet cursor waits for all of that work even though it only needs a string once a cell refers to it. I want the strings to fill in on another thread while the sheet parses. The simplest form that fits what the archive now offers is this: openXlsx finds the part and checks it against the limits up front through archive->partOpener, which keeps the "missing from the archive" error where it is. It then passes an optional ZipPartOpener into XlsxBook. The book holds SharedStrings by value, plus a SharedStringsLoader that reads on a separate archive handle, because a single zip_t handle should probably not be shared across threads.

Member order matters here. Members are destroyed bottom up, so the sheet reader and the loader must stop their threads before strings_ and archive_ go away. The loader is declared after strings_ for this reason. When a workbook has no strings part, the optional stays empty, and I need to check that the loader then reports the strings as complete. The reader now keeps a reference to the strings so that a loader failure comes out of the next nextRow(), and so the sheet only ends once every string has arrived. The tests should cover three things: a string failure surfaces from nextRow, rows match the synchronous result, and destroying the book mid-read does not race.